Every windowless player of the game (the headless game, the full-field check, the soak) spells out its own empty overrides for each window effect it ignores. That boilerplate is repeated and easy to let drift. I want one shared do-nothing set of effects, so each player states only the effects it actually watches.

Today HeadlessGame privately derives from WindowEffects. It stubs out showScore, showLives, showLevel, startTick and redraw with empty bodies and overrides only gameOver for real. FullField and Soak repeat the same pattern, each with its own empty stubs. Because WindowEffects is purely abstract, every headless player is forced to restate every effect. I'll add a NoWindowEffects class beside WindowEffects that implements all six effects as no-ops, gameOver included. Each player then derives from it privately and keeps only the overrides that mean something. HeadlessGame keeps gameOver and drops the five stubs. FullField keeps only showScore. Soak drops its empty startTick.

The pure interface stays as it is, so the window still has to implement everything. The comment at the top of this header also needs updating: veltrix-sim and the tests run on HeadlessGame, and the soak borrows its driver.

Behaviour should not change. The existing tests should still pass. One added check would be that gameOver on a HeadlessGame is still recorded, rather than falling through to the empty base version.